The two tests that check our software blitter against SDL's software renderer each carry their own copy of the same setup and comparison code. Both fill both canvases with one random opaque background. Both build SDL's texture from the picture with its extra column and row and set its blend mode. Both count pixels whose colour differs, ignoring alpha. The copies can drift apart, and adding a third comparison test would mean pasting the code again. The shared steps should be written once so that every comparison test sets up and judges its pixels the same way. Test behaviour must not change.

Right now the test EveryPixelAsSdlsSoftwareRendererDrawsIt and the test EveryTrianglePixelAsSdlsSoftwareRendererFillsIt each do three things inline. First, they loop over W * H pixels and write 0xFF000000 | (rng() & 0xFFFFFF) into both the sdl canvas and the own canvas. Second, they create an SDL_PIXELFORMAT_ARGB8888 static texture of tw + 1 by th + 1, upload texels with pitch (tw + 1) * 4, and map BlitBlend None, Add and the rest to SDL's blend modes. Third, they count pixels whose low 24 bits differ. The code is the same in both tests except that one reads p.blend and the other reads tri.blend, and only the first has the pitch comment.

I'll lift each step into a free helper next to RandomPicture. SameRandomBackground takes the rng and both canvases. SdlPicture takes the renderer, texels, tw, th and a BlitBlend, and returns the texture or nullptr. DifferingColours returns the count. I'm keeping these as plain functions in the file and not turning them into a fixture. The tests are plain TEST cases that own their Canvas objects and their rng, so passing these in keeps the call sites obvious and needs no test restructuring.

The background loop draws one rng() value per pixel, in order, and writes that value to both canvases. That order has to stay exactly the same. The rng also drives the later random choices in each round, so if the helper drew from it a different number of times, every later round would change. The helper must take the rng by reference and keep one draw per pixel.

SdlPicture does creation, upload and blend mode. It leaves out scale mode, alpha mod, colour mod and the clip rectangle. The blit test sets nearest scaling and the mods. The triangle test sets only the clip rectangle, and putting the others in the helper would change what the triangle test renders. The helper returns nullptr when SDL_CreateTexture fails, before it touches the texture, so the callers' ASSERT_NE(texture, nullptr) still catches that case. Before, the assert came before SDL_UpdateTexture and SDL_SetTextureBlendMode. Now both calls happen inside the helper, after the null check, so no call is ever made on a null texture. Ownership stays with the caller, which still calls SDL_DestroyTexture.

DifferingColours keeps the & 0xFFFFFF mask, because the alpha byte of the canvas is never seen and SDL and our blitter are free to leave it differently. The pixels() accessor is probably non-const, so the helper takes the canvases by non-const reference. The blit test's long failure message stays the same: it prints the round, src, dst, turned, flip, blend, alpha and tint. I'll only reflow it now that it follows the helper call. The triangle test keeps its "round" message.

No new test is needed. The refactor succeeds if both tests still pass with the same seeds. The blit test must still meet EXPECT_GT(drawn, 1500), and every round must still compare equal. If any helper changed the rng draws or the texture setup, the scenarios would change, and those checks are the guard against that. I'll run both tests before and after and check that the drawn counts and outcomes match.